The loading-section tests cover the loading and correlation writers, including their empty-solution frames. They do not cover the other solution writers the drivers call. Those are the unrotated loadings with EAP reliabilities, principal components with reliabilities (unrotated and varimax-rotated), restricted estimated loadings, the Schmid-Leiman solution, and unidimensional and multidimensional IRT parameters. A formatting change in any of them would go unnoticed. I want a golden-file test that runs each of these writers on real solutions of the small data set and compares the full output byte for byte. The reports users read then stay stable.

The kalder_testing helpers already give me one- and two-factor small solutions through MakeSmallSolution. It also has variable naming through FirstVariables, report capture and fixture reading. The tests I can see pin down frames such as the empty unrotated loading matrix and the inter-factor correlation header. None of them exercise the writers for EAP reliabilities, component reliabilities, estimated (restricted) loadings, Schmid-Leiman, or the IRT parameter tables. That is the gap. These writers format what users read, so I want their whole output frozen in a golden file rather than spot-checked with Contains.

I prefer one golden comparison over many substring checks. The writers print several blocks each, with column widths and separators. A single EXPECT_EQ against a fixture catches any drift in spacing or ordering. Hand-picked substrings would miss much of that. The cost is that the fixture file has to be generated once and kept under version control beside the test. That fixture is the other thing that must change, along with the companion data-stage golden in the descriptives tests.

I want the inputs to be real solutions, not made-up matrices, so the numbers look like what a driver would pass. For the components I call ExtractPrincipalComponents on the two-factor correlation matrix. I then rotate with RunRotationMethod using method 5, which I take to be varimax from the test's intent, and finish with FinishRotation. I call SeedRandom with kSectionRotationSeed first, because rotation may use random starts and the golden output must not vary between runs. Component reliabilities I compute in a small helper as p/(p−1)·(1 − w'w / w'Rw) per weight column. For the rotated components the weights are multiplied by the transformation first. The restricted solution is the Promin pattern with loadings whose absolute value is below 0.2 set to zero. For Schmid-Leiman with two correlated factors, one second-order factor has equal loadings g = sqrt(phi12). The first-order part is the pattern scaled by sqrt(1 − g²) and the second-order part is the pattern times the g column. phi12 has to be positive for the square root. It probably is for this data, but the test would produce NaN otherwise.

The IRT parameters need thresholds. A second helper takes, for each item, the normal quantile of the proportion of responses at or below categories 1 through 4. If an item had no responses above some category, that proportion would be 1 and the quantile infinite. The clamp of b to [−5, 5] keeps the unidimensional difficulties finite, but d and mdiff have no such guard. So I rely on the small data set using all five categories, which I should confirm. The unidimensional discrimination is l/sqrt(1−l²) from the one-factor loadings. The multidimensional discriminations divide each loading by the unique standard deviation from the diagonal of ΛΦΛ'. MDISC is their norm, d uses the second threshold (categories 1–2 against 3–5), and MDIFF is −d/MDISC.

The reliability values passed for EAP (0.78) and for the estimated loadings (0.80, 0.75) are fixed constants. The writers only format them, so their exact source does not matter here. The rotated-components call sets salientThreshold to 0.40 so the salient-loading marking is also covered. The multidimensional call passes false for its flag, whose exact meaning I still need to check in the writer's signature.

The test should pin the exact text of all seven writers, called in driver order into one capture: EAP, unrotated components, rotated components, estimated loadings, Schmid-Leiman, IRT, and multidimensional IRT. I put it in its own anonymous namespace after the existing one. It leaks the matrices it allocates, as the other section tests appear to, which is acceptable in a test.